Every audio block currently resolves the calling thread's per-thread scope state more than once: once when suppressing parameter-notification delivery and again when marking the block as realtime. That lookup sits on the hot audio path. The block should resolve it once and reuse it, with the same deferral and realtime behaviour as today.

Today processBlock opens a CAudioParamCollector::CNoDeliveryScope with no arguments and then calls processBlockNoDelivery. That function opens a CAudioProcessPreparer::CRealtimeScope with only the !offline flag. Both scopes probably look up their nesting depth in thread-local storage on their own, so each block pays for that lookup twice. I want processBlock to call threadScopeDepths() once and pass the result by reference into both scopes and into processBlockNoDelivery. I am not caching the depths in a CAudioWrapper member. Hosts can call processBlock from different threads, and the depths must stay per calling thread, so a lookup once per block is the right granularity.

The header declaration of processBlockNoDelivery needs the new parameter. Both scope classes need constructors that take the depths, and I should check whether their default constructors still have other callers. The early return when env, mainProcess or outputModule is missing still runs inside the no-delivery scope, and that stays as it is. A test should check three things. Notifications are still deferred during a block. The realtime depth rises only when the host is not rendering offline. Both depths are back at zero after processBlock returns, including on the early-return path.